Compensated layouts currently draw each section's copper at its full design length, so the built line does not come out at the intended lengths. Layout should shorten each section by a per-section amount. That correction needs its own switch, independent of stub compensation, so each effect can be checked alone.

The copper-shape test rebuilds each section's line length by adding several pieces: the path, half of each adjoining junction path, and the breakout shortening on the first and last sections. It then expects the total to match the built section length. Once layout trims sections, the drawn copper is shorter than that sum by the trim. So the test has to subtract the section's trim. It should do this only when trims exist, meaning they are empty when the correction is off, and indexed per section when it is on. I would keep trims empty rather than filled with zeros when uncompensated, so older layouts stay identical. The test should pin the reconstructed length to within 1e-12 for every design on every board.

The stub test compares a compensated layout with stubs against one without. The trims probably depend on the stubs' loading, so turning stubs off would also change section copper and muddy the comparison. In that test I turn off length correction in the shared choice, so both layouts carry the same section copper and only the stubs differ. The layout options and the code that fills the trims need corresponding changes.